The time-frame dialog is handed the path of the exchange file and has to open and parse that file itself. Each front end, the desktop window and the terminal, therefore repeats XML loading and frame reading. The answer comes back as one packed text of 10 or 20 characters that the export then has to slice apart. The wish is for the run to read the frames once and show every front end the same data, with the slot texts of each frame already attached. The choice should come back as plain frame codes. This keeps the user interfaces free of file handling and makes the answer easy to check.

Today `UserInterface::ChooseFrames` takes a `std::filesystem::path`. The terminal implementation loads an `xml::Document`, calls `ReadTimeFrames`, and looks up slot texts with `SlotTextsOfFrame`. The desktop `TPlantillas` dialog probably does the same kind of reading. The answer is `FrameChoice::chosen_frames`, a string of one or two padded codes that the export code must split by position. Parsing sits in the wrong layer, and the padding convention leaks into every front end.

I am moving the frame data into this header as a `TimeFrame` struct. It holds the code, name, start and end dates untrimmed as the file gives them, plus `slot_texts` in file order. It gets a defaulted equality so tests can compare it. `ChooseFrames` will take `const std::vector<TimeFrame>&`. `FrameChoice` will carry `std::vector<std::string> codes` instead of the packed text. The export side then reads frames once from `context.document`, short-circuits when there is exactly one frame, and maps codes through `FrameKey`. It must not trust the front end: an accepted answer with no codes or more than two has to be treated as not accepted.

Other things must follow. The terminal UI drops its XML includes and reads `frame.slot_texts`. `TPlantillas` takes the frame vector. `ChooseByCodes` has to return codes. Test doubles need updating too. Tests should check that an accepted choice with zero or three codes makes the run ask again. They should also check that one code leaves the second key empty, and that slots are matched by key for both chosen frames.